An image layer inside a group that has no group mask, when that group sits inside another such group, does not take the inner group's masking mode the way a vector layer does. In the editing view both kinds should follow the same masking rule, so that masked groups look right.

Today the vector layer's DrawShapes works out its fill mode inline. With masking on in both gPrefs.QualityFlags and its own quality flags, it uses the parent's MaskingMode when the parent's GetGroupMask is GROUP_MASK_NONE, else its own, and maps that through MaskingModeFillMode. Otherwise it uses FILL_COLOR. ImageLayer::Draw instead calls MaskingFillMode twice: once on fParent with 4 as that parent's fallback, then on itself with the result as its parent mode. That path recurses one level differently, so in nested unmasked groups the image probably ends up with a mode other than the inner group's. Two copies of one rule have drifted apart.

I will put the vector rule into one shared helper that takes the layer and reports clearsMask. Both layers will call it, and the caller will still call ClearMask when it is set. The test nests a layer in two unmasked groups, pushes an empty mask, and sets the layer itself to MM_NOTMASKED. It checks that under MM_NOTMASKED and MM_ADD_MASK the red shows, under MM_MASKED and MM_ADD_MASK_INVIS it does not, and that both layer types agree.